The preview image can only be produced from a file path, and every word on it ("Before", "After", the axis titles, the legend items and the explanatory note) is fixed English. Callers that already hold a decoded picture, or that need the preview in another language, should be able to render it directly with their own words.

Today Preview::render takes a PreviewJob and a `why` pointer, reads job.imagePath itself, and returns a null image when that read fails. Every label is a string literal inside the drawing code. drawLegend builds its own array of the four legend names and writes the note literal. The render body builds the array of axis titles and passes "Before" and "After" to drawPicture. A caller with an image already in memory, or with a translation, has no way in.

I will gather those words into one struct whose defaults are the current English. I will split render into two parts: the existing function keeps reading the file and its failure path, then hands off to a new overload taking the decoded picture (moved in) and the texts. A null picture keeps meaning "show the chart", so the overload does not treat it as an error. drawLegend takes the texts. A test should check that the old entry point and the overload given default Texts produce identical pages, and that a null picture renders the chart.